The measurement units offer only mm, cm, mil and inch. People measuring very small features need micrometres, shown and printed as "µm", while the settings file stays plain ASCII. Tiny areas also round away: at the length's decimals, an area like 0.00196 prints as 0.002. Users want micrometres added to the unit choices, along with an option, "Significant digits for areas", that keeps at least three significant digits in areas. The option is off by default and is remembered between runs.

In this header the unit settings are a group-and-name pair with "mm" as the default. The name lives in a 6-character buffer, and WriteUnitName cuts it to 5 characters. ReadUnitName returns the stored text as it is. "µm" is two characters, so it fits the buffer, but storing the sign would make the settings file non-ASCII. I give it two forms: kMicrometreShown "µm" for the UI, unit factor and printing, and kMicrometreStored "um" for the file. The mapping sits in ReadUnitName and WriteUnitName, so all other code sees only "µm". I don't teach every consumer to accept "um", because then each comparison in UnitFactor and OverlayUnitsPerPixel would need two names. The scale code gets factor 1 and overlay 29.63 for "µm". The dialog's unit table gets a fifth button, and area text becomes "µm²".

The area option is a new NumberSetting, kAreaSignificantDigits, under "Units"/"AreaSigDigits" with fallback 0. It is stored on AppSettings, normalised to 0/1 when read in Initialise, and carried into ScaleContext as areaSignificant. The checkbox writes it at once. Tests should pin down five things: clicking the micrometre button stores "um" and a fresh AppState reads "µm" back; the checkbox starts off, stores 1, and survives a restart. One edge case still needs a look. The dialog test already sets "um" in memory as an unknown unit that falls back to mm, and that should stay true now that only the stored form maps.